When a character dies, the only thing known to the checkpoint pickups test is that it later respawns at the checkpoint. Nothing in the tests checks the splash a dying character leaves behind. That splash should appear where the character died, with a full burst of particles, and a test should guard it.

The checkpoint test teleports the player, plays a frame, and calls player->die(). It then plays 60 frames and checks only that the player is alive again at (248, 232). I want to check the moment right after the death as well. At that point the last entry in host.map->effects should be an EffectSplash. Its splash should hold 16 particles and have its origin at player->physics.position. I am asserting a count of 16, so I need to confirm against the splash code that 16 is the burst size for a death. I use ASSERT_FALSE on an empty effects list and ASSERT_NE on the dynamic_cast so a missing or wrong effect fails cleanly instead of crashing. The origin check has to come before play(60), because the respawn moves the player.

Helpers are moving in the same change. hasEdges moves out of this fixture into the shared object fixture, next to a new sound-count helper. I should make sure any remaining callers in this file still compile against that base class. The splash sound name is already written in the fixture media, so no new media is needed.